The project window is little more than a shell. It knows the versions, the project-wide values, the title and the menus, but it cannot hold a project. It has no module windows or icons on its work area. It cannot open, save or restore .qmx files, notice unsaved changes, or keep a recent-file list. Make has no entry point on it, and About only works if some outer layer wires it up. We need the project window to own the whole project and its file handling, so the tool works as a standalone start-up form. It must also refuse to make a project that holds modules the tool only carries as their file text.

Today the class declares ToolVersion and BiosVersion, the static project-wide accessors that go through projectState(), set_title_caption, and the menu-building helpers. About is indirect. aboutqlm calls a ShowAbout callback only if someone has set it, and it passes a model caption from AboutModelCaption: 7 gives "QMX 707", 101 gives "QMX 710", anything else gives "QMX 10". Nothing in the class holds modules, file names or change state. Every file command in the menus therefore has nothing behind it.

I will give the window the project itself. That means a ModuleCollection colIcons, with a WindowCounter that numbers the "L" keys, the last work-area click point for new icons, and an IconTag map from icon index to key. The single-instance kinds (master, Always, and the QMX60, QMX65, QMX66, QMX99, QMX70 and QMX80 windows) go in a private map. SingleWindow creates an entry lazily through CreateModuleWindow. A successful load replaces those objects, so callers must go through SingleWindow each time rather than hold a pointer. I say that in the header comment.

For files, I am adding the name state the loader and save need: DialogFileName, ProjectPath, ProjectFileName, LastLoadName and FirstLoadPending. Change detection is a ChangeSnapshot of the project text, compared against Build_Save_Text. This is simpler than setting dirty flags in every module. The header spells out the return codes. Load_Project_File returns -1 when the user gives up at the save prompt. Save_Project_File returns -1 on a write, and 0 on a declined overwrite, an empty name or a failed write. Close_Check sets Cancel to 1 to keep the window open. A load that fails or is refused must leave the open project, its names and its title untouched and tell the user why; a private loadFailed helper carries the message. HomeFolder comes from $HOME and falls back to "." when HOME is unset or empty. DefaultProjectFolder keeps its trailing separator.

About no longer needs the callback, because frmAbout is available to this layer. aboutqlm will build one, call SetVersions with the project type and both versions, and show it modally. So ShowAbout and AboutModelCaption go. Whatever set ShowAbout, and any other caller of AboutModelCaption, still needs a look. The model caption probably moves into frmAbout along with the project type. Make and tool exit stay as std::function hooks (Make, EndTool). They belong to the make driver and the application, and the window should not depend on them. EndTool's default only records that the tool ended. mnuMakeCompile_Click first checks StandInRefusal and refuses when a module is held only as raw text.

Other pieces have to come with this. The implementation file gets the constructor's work area, handler registration and the folder setup. frmAbout needs SetVersions. The header needs the collection and factory includes. The icon labels are centred before any view exists, so their width is estimated from their text.

Tests should pin down several things:
- The title reads "New Project" for an empty file name.
- A failed load leaves ProjectFileName, the title and colIcons unchanged.
- Save returns 0 for an empty name and for a declined overwrite.
- SingleWindow returns the same object until a load replaces it.
- StandInRefusal is empty for an ordinary project and non-empty once a text-only module is present, and make does not run in that case.
- Close_Check cancels only when the user picks Cancel on a changed project.
- A fresh load followed by no edits reports no change.